Two tests in the attack suite, UninstallActsOnTheRegisteredFolderOnly and WithoutTheProductKeyUninstallActsOnlyWhereItsOwnUninstallerIs, each set up the same decoy: another product's folder under Program Files, created as SYSTEM, holding its own uninstall.exe and a file that shares one of our product's executable names. That setup is copied word for word in both tests. It should live in one place in the fixture, so the two scenarios stay in step when the decoy changes and future tests can reuse it. Test behaviour must not change.

Both tests open with install(), pick "C:\Program Files\Other" as the foreign folder, switch to SYSTEM with run_as_system(), create the directory, and write uninstall.exe and Ferntracker.exe with fixed contents. Each file-system step is wrapped in ASSERT_TRUE. The second test then also writes FerntrackerUI.exe and goes on to edit the registry. The duplication is exact, and the fixture already has helpers like victim_intact() that do SYSTEM-side work, so a protected helper method on the fixture fits the existing style. A free function would not have the fixture's run_as_system() or access to the test's state.

The helper takes the folder path and keeps the same steps in the same order. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed setup no longer stops the test body right away. The failure is still recorded, and the following steps would then fail on their own, which is acceptable for setup this simple. I leave the extra FerntrackerUI.exe write in the second test, since only that test needs it. It still runs as SYSTEM because the helper leaves that identity in place, and nothing changes the identity between the helper and that write. I'm keeping the folder path as a local in each test rather than moving it into the helper, so each test still states which folder it targets.

No new test is needed. The two existing tests should pass exactly as before, with the same exit code 2 expectation and the same checks on the foreign folder afterwards. That is the check that the extraction changed nothing.